The profile editor's list shows only the bare server host in its third column. Two profiles on the same host with different ports look identical, and nothing tells you whether a profile connects over HTTPS. The list should show each server as host:port, with IPv6 literals in brackets so the port stays readable. HTTPS profiles should carry a visible marker and a tooltip. Sorting should stay sensible, meaning IPv4 addresses by value, then by port, ahead of names. Keyboard use should also improve: Tab should leave the table instead of walking its cells, and a selected row should stay selected.

Right now ProfileConfigModel::data answers only Qt::DisplayRole, and for the address column it returns pRow->hostaddr unchanged. SortProfileConfigModel::lessThan reads the display text of both cells, and for the address column it parses them with HostAddress::parseIPv4 so that addresses sort by value ahead of names. Once the display text becomes "host:port", that parse would probably fail for every row. So the sort has to read the bare host from a role of its own, which means adding HostRole, PortRole and HttpsRole after Qt::UserRole. When two hosts compare equal, the port breaks the tie. The model also answers Qt::ToolTipRole on the address cell of an HTTPS row with the message "editor_tip_https".

I put the formatting in a static serverText(host, port) so the tests and any other caller build the exact same string. A host that contains a colon and doesn't already start with '[' gets wrapped in brackets. A port of zero or less is left off entirely, which covers rows that have no port stored. One case still needs checking: a bracketed host that carries its own port. I'm not handling it here.

For the marker I chose a padlock drawn by EditorDelegate, not a pixmap. Drawing it with a QPainterPath keeps it sharp at any scale. I'll add a static paintPadlock helper, and sizeHint has to make room for the gap and the lock after the text. The editor's new empty-state and hint labels want the same Verdana pixel font the delegate uses, so pixelFont leaves the anonymous namespace and gets a declaration in the header, with the default argument only there.

For the keyboard, EditorTableView overrides selectionCommand so that clicking or Ctrl-clicking a selected row never clears it. That matters now because the editor shows its icons when the selection changes, not only on mouse move. The Tab handling also lives in that view. The tests should check the model's display text for IPv4, IPv6 and host-name servers. They should check sort order across equal hosts with different ports, and names sorting after addresses. They should check the tooltip and HttpsRole on an HTTPS row, the painted padlock pixels, and the key actions, so that Tab moves focus out of the table.